The Python `matexp` binding still raises NotImplementedError because no matrix exponential exists behind it. Users need e^A for a square double matrix, returned as a new array. Non-square, non-finite or badly scaled input should fail with clear, predictable errors rather than return garbage.

Today `matexp_py` just returns `convention::not_built("matexp")`. The exponential header holds only `detail` helpers: Padé coefficients, identity, finite-entry collection, infinity norm and a scaling exponent. So I am declaring a public `matrix_exponential` taking an `ArrayView<double, 2>` and returning `Result<Array<double, 2>>`. It does scaling and squaring around a [6/6] Padé approximant. The inverse of V − U comes from `lu::solvers::inv`. The products go through a new `dense::mul` wrapping `matmul_with_tile_policy`, so they may run on executor workers. I reuse existing engines rather than writing a local matmul or LU.

The header comment has to pin down the failure order. ShapeMismatch comes first, before any element is read. Then the non-finite entry error. Then exponent overflow when the largest absolute row sum exceeds 2^1022. Then LU errors, passed through unchanged. It should also state that overflowing squarings are not checked. Empty 0×0 input returns an empty array. The binding then calls this inside `compute_unlocked`, mapping errors to ValueError. Tests should cover those messages, the 0×0 case, non-square input and known exponentials such as diagonal and nilpotent matrices.